Two of our measurement tools each keep their own copy of the same routine that reads a process's per-thread CPU time from the kernel scheduler's accounting. One copy is called SchedNs and the other CpuNs, and their bodies are the same. Any fix or improvement has to be made in both places. We want one shared implementation that both tools use, so their CPU measurements cannot drift apart.

In this file, SchedNs walks /proc/<pid>/task and opens each thread's schedstat. It reads the first field, which is run time in nanoseconds, sums those values, and skips the dot entries. The other tool defines CpuNs with an identical body. It is only the opendir/readdir loop plus an ifstream, with no difference in behaviour. I'll move that routine into a small shared unit with a header, process_cpu.h, that exports CpuNs. CpuNs is the more descriptive name, and its comment makes clear that it is exact scheduler time rather than tick-based utime plus stime. Both tools include the header and drop their local copies. In RunPanel, the reads before the key press and while the key is held switch to CpuNs. The nsHeld read still has to happen before the stepping thread exits, because the sum only covers threads still listed under task.

StatTicks stays local. It reads a different source and only one tool uses it. After the move, I should check whether dirent.h and fstream are still needed in each file, and make sure the build links the new source into both targets. Edge cases stay as they are: a missing process or unreadable schedstat adds nothing, and a vanished pid returns 0. A test should confirm that CpuNs on the current process is positive. It should also check that the value grows while a thread spins, and that an invalid pid gives 0.